When more than 1000 picture paths are given on the command line, everything past the 1000th argument is silently ignored, and nobody is told that pictures were left out. Pictures whose file names are not valid UTF-8 also vanish without a word. This happens both inside a folder and when they are passed directly, because the name Qt hands back no longer points at the file. Every argument should be read, the surplus beyond the last cell counted so it can be reported, and unreadable names reported with an error that shows their bytes.

Today the command-line reader stops at a fixed `kMaxArguments` of 1000. The existing test states this outright: with 1001 arguments, the last one is never looked at, so `FillDocumentFromArguments` returns 0 left out. That hides the overflow. The document already has a counting path for pictures beyond cell 999, since an earlier test has pictures past the last cell counted rather than placed. The cap simply keeps that count from ever seeing the extra arguments. I drop the constant and let every argument through, so the surplus from 1200 paths comes back as 200. An empty argument names nothing and must not be counted, so I insert one in the middle of the list to pin that down.

The second problem is names that are not valid UTF-8. `PicturesInFolder` walks the folder with Qt's listing. By the time Qt gives me a QString, a name like "café" in Latin-1 has been decoded into something that no longer names the file, so the later load fails quietly. On Unix I read the directory with `opendir`/`readdir` instead, keeping the raw bytes and the file system's own order. I decode each name to test `isAcceptedPicture`, which also drops "." and "..". Then I `stat` the raw path and keep only regular files, or links to them. A subfolder called "dir\xE9.png", a dangling link, a pipe or a device is passed over. A picture name that `IsRepresentableName` rejects goes into an optional refused list as `UnrepresentableNameError(raw)`. A non-picture with a bad name is skipped silently, and with no list passed the refusal is silent too. I could have tried to reconstruct the bytes from Qt's decoded string, but the decoding is lossy, so reading raw is the only reliable route.

Command-line arguments have the same problem one step earlier: `main` gets bytes, and converting them to QStrings loses the bad ones. So the reader should take the raw `QByteArray` arguments and return both the absolute, cleaned paths and the refusals. A relative path is resolved against the current directory, so "relative/../x.jpg" becomes the current directory plus "/x.jpg", and "/./" is collapsed. A refused relative name is reported with its absolute raw bytes: the encoded current directory followed by "/sub\xE9/y.jpg". A refused argument drops out of the path list entirely. An empty argument stays as an empty entry, which filling then skips, so the remaining pictures still take cells 0 and 1.

In the error text, the bad byte should appear escaped. The test checks that the refusal contains "/caf\\xE9.jpg", so the user can see which file was meant.

Elsewhere, the drop path probably needs the same treatment. Dropped names are all looked at, the surplus is counted, appending onto a full table counts the whole drop, and folders in a drop report their refusals. The main window presumably has to take the refusals from the command line in its constructor and show them in a single error box. It should also tell about left-out pictures once per command, however they arrived. The non-Unix branch of the folder walk still needs a look.

The tests should cover these points. 1200 arguments with one empty argument give 200 left out, with cells 0 and 999 filled. A folder holding one bad picture, one bad text file and one bad subfolder yields only the good picture plus exactly one refusal. Passing the same folder twice fills two cells and gives two refusals. Argument conversion yields the expected paths and refusals, in order. Since some file systems refuse non-UTF-8 names, the tests should skip rather than fail when the raw file cannot be created.